The publishing code and its tests do not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Continuation lines are indented inconsistently. Empty constructor bodies are written differently from file to file, and include blocks are grouped and ordered by hand in different ways. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want the transport, publisher and test sources brought into the project's standard formatting in one pass. Behaviour must not change at all.

Right now the SFTP transport source mixes several styles. The file opens with its own header, "transport.h", as a separate group. Then come "document/files.h", a Qt block with the libssh headers at its end, and the standard and POSIX headers after a blank line. Some long calls wrap early, such as the `sftp_rename` comparison and the `ssh_get_publickey_hash` assignment. Others, like the `fault` calls with `QStringLiteral` messages, run long or have continuation lines that do not line up under their opening argument. The empty constructor body of `SftpTransport` spans two lines. The publisher source, the files-to-publish test, the sshd test server and the SFTP publish test have the same kinds of drift.

None of this comes from a bug. It is what happens when code is formatted by hand, or by different editors, without the project's formatter being applied everywhere. The fix is to run the formatter over the affected sources and accept what it produces. I should not hand-tune individual lines, because any manual adjustment would be undone the next time someone formats the file.

Accepting the formatter's output means a few things I would not have chosen myself. The angle-bracket includes collapse into a single sorted block. "document/files.h" now sorts ahead of "transport.h", and the libssh headers fall alphabetically between `fcntl.h` and `mutex`. Empty bodies become `{}` on a single line. Long expressions are broken at the operator or after the opening parenthesis, with continuation lines indented by a fixed amount. In the test, the `QDirIterator`/`QThread`/`QProcess` block gets alphabetised. The alternative would be to tell the formatter to keep include groups, or to put the own header first. That would need a settings change affecting the whole project, and it is a separate decision. For this pass I keep the settings as they are.

The include reordering is the only part that could in principle affect compilation. Moving "transport.h" below "document/files.h" means the transport source no longer proves that its own header compiles on its own. If that header relied on something transitively, the problem would now be masked rather than exposed. It probably does not, but it deserves a quick look. Putting the libssh headers among the system headers is harmless as long as none of them depends on a macro defined by an earlier header, which I would not expect. Everything else is whitespace and line breaks only: string literals, format arguments and expressions stay token for token the same. That includes the `arg(answerSeconds)` message, the free-space check on `f_bavail`, `f_frsize` and `f_favail`, and the `ssh_channel_read_timeout` call.

Beyond the transport file, the same pass touches the publisher source, including the `openFolder` fault message, the `filesToPublish` signature and the `Publisher` constructor body. It also covers the three test sources, so the project stays uniformly formatted and the next change to any of them does not pick up a wave of reformatting.

A test for this is mostly that nothing moves. The project should build without new warnings, and the existing publish and SFTP tests should pass unchanged. That covers host key checks, key and password login, renames, full disks and timeouts. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.